Tests have no way to learn what text the wait window shows through frmTuxWait::SetMessage. The text only goes to a label and gets repainted. I want tests to be able to capture every message written, in order. Then pass and failure texts can be checked without reading the widget.

Today SetMessage gets the singleton through instance(), which creates the window if none exists. It sets the text on lbMessage and calls repaint() so the line updates at once. It does nothing else. A test could read lbMessage->text() afterward, but that only gives the last message. A sequence of messages would be lost, and the test would have to depend on the widget's internals.

I'll add a static hook that tests can register: a std::function taking the text. It is held in a function-local static in an anonymous namespace, so it is initialised lazily and needs no new class member. An empty function means nothing is observed. SetMessage calls the hook after the repaint, so production behaviour stays the same. The header needs to include functional. A test should set an observer, call SetMessage a few times, check it receives each text in order, and then clear it. Clearing matters because the hook is process-wide and would otherwise leak between tests.